The display classes still carry names that don't say what they are: CElectronicDisplay, ElectronicDisplayOwner with its DotmarkElectronicDisplay_Finished callback, CLCD, and the Main window. Readers have to guess what each one does. The wanted outcome is descriptive names used consistently across the code and its tests, with no change in behaviour, so the display code is easier to read and maintain.

The rename reaches well beyond this test helper. The board class, its owner interface and the finished callback all get new names, as do their headers. The main window class, its board picture box accessor, the timer host, the render tool and the animation source change with them. This test header sets up a picture box inside an OwnerWindow that counts finished callbacks. It includes the old electronic_display headers, derives OwnerWindow from ElectronicDisplayOwner, overrides DotmarkElectronicDisplay_Finished and holds a CElectronicDisplay. Once those names are gone, it no longer compiles.

So I switch it to the new includes, DotMatrixBoardOwner, the boardFinished override and a DotMatrixBoard member. The callback keeps its signature, taking the board and a DisplayError pointer and returning bool. The logic stays as it is: finishedCalls still increments, and the result still comes from onFinished when it is set. Any test that names the old types or callback probably needs the same update. No new test is needed. The existing fixture tests passing unchanged is what shows behaviour is preserved.